The store speaks only SQLite. We want it to also run against a database server, so that several desks can share one store. SQLite-only phrasing still sits outside the dialect: table creation and rebuilding, reading a table's columns, emptying tables, transaction starts, new-row keys and failure codes. Every engine needs to express each of these its own way.

Today the SQLite dialect answers only a few questions. It gives a column's type from a bare ColumnType, and it hands back the text "BEGIN IMMEDIATE" for the caller to run, which lets it hold the write lock. Everything else is assumed to be SQLite's way: creating tables, rebuilding one from another, emptying a table, taking the new row's key and reading a failure code. A server dialect needs its own answer to each of these. So I am widening the Dialect interface. Most of the new methods take the Database and run the statements themselves, where a returned string would not fit. Transactions get a TransactionKind (Plain, CheckThenWrite, Snapshot) instead of one hard-coded begin.

For SQLite, begin issues BEGIN IMMEDIATE only for CheckThenWrite, and a plain BEGIN otherwise. Snapshot works because the first read takes a shared lock. holdWritesFromNow is a no-op here, since SQLite takes its write lock at the first write. columnType now takes the whole Column. insert relies on lastInsertId. The callers that built these statements inline still need a look. Tests should pin down that createTable writes the same schema as before and that columns lists names in the right order. They should also check that rebuildAs leaves no rows, that emptyTable clears the connection's copy of a work table, and that failureCode gives the code of a failed commit.